Clearing a bus port should act like a controller's receive reset. Today it empties only the internal queue. Frames that have already arrived but are still waiting in the socket get delivered afterwards, so a caller who clears and then reads still sees stale traffic.

Right now `Clear()` takes `mutex_` and empties `queue_`, and that is all it does. The reader thread in `ReaderLoop()` calls `recv` on the socket without holding the lock. It takes `mutex_` only after it has a full frame, then filters it and queues it. So frames still in the socket survive a clear. There is also a frame the reader may be holding in its local variable between `recv` and the lock. That frame gets queued just after the clear. Emptying the socket from `Clear()` alone would not close that gap.

My plan is to move the lock so it covers `recv` as well, and to have `Clear()` call `node_->Drain()` while it holds the lock. With that, any frame that has arrived is either in the queue or in the socket at the moment `Clear()` runs, and both are discarded. `Drain()` itself needs checking. It must not block and must not take `mutex_`. The reader now holds the lock for each non-blocking `recv`, which costs a little. A test should push frames, call `Clear()`, and then confirm that `Pending()` is zero and that `WaitPop` times out.